The simulated host's suite files spell their file-local constants Google-style, with a leading k, as in kSuite, kVersion, kUtils and kBackground. The rest of the code uses snake_case, so these stand out and make the suites read inconsistently. I want those internal constants renamed to descriptive snake_case names across the suite implementations. The behaviour and the recorded call output must stay exactly the same.

In this handle suite, an anonymous namespace holds kSuite, set to kPFHandleSuite, and kVersion, set to kPFHandleSuiteVersion1. Each of the six thin wrappers, from new_handle through resize_handle, forwards them to the matching serve_* function. The same kSuite/kVersion pair is repeated in the ANSI, color param, param utils and app suites, and the utils callbacks use kUtils. The k prefix clashes with the project's snake_case style. I'll rename them to suite_name and suite_version, which says what each one holds, and use utils_name for the utils constant. In the app suite the theme constants become background_grey and theme_colors.

The SDK macros, kPFHandleSuite and the like, come from the SDK headers and keep their k names. Only our own constants change. Each name lives in its own file's anonymous namespace, so reusing suite_name in every file causes no clashes. Every use in each file must be updated together, including register_suite calls in the install functions, or the build breaks. The values don't change, so the suite names and versions written into recorded calls should match byte for byte. A replay of the existing recorded-call tests should show no difference, and that is the check I'd rely on.